Today `addSubview` and `insertSubview` refuse only the case of a view being added to itself. Adding a view's ancestor (its parent, grandparent and so on) as its subview is still accepted. That creates a cycle of owning pointers and a corrupt hierarchy. Both calls should reject any view that would close such a loop.

Right now `addSubview` and `insertSubview` both bail out only when `view` is null or when `view.get() == this`. If I pass an ancestor of the receiver, the guard lets it through. `insertSubview` then calls `removeFromSuperview` on it and sets its `superview_` to `sharedAs<View>()`. That puts the ancestor under its own descendant, and ownership then runs in a circle. Such views are probably never freed, and any walk up or down the tree can loop forever.

The self check is just the simplest case of the real rule, so I'm replacing it with `isDescendantOf(*view)` in both places. I'm assuming that helper returns true when the receiver is `view` itself, so self-insertion stays rejected. It still needs a look to confirm that. Tests should cover adding self, adding the direct parent, and adding a grandparent, in both methods. In each case the tree must stay unchanged. Re-adding an existing child must still bring it to the front.